The directional filter benchmark only measures a 416 x 416 plane, with windows cut at the plane's ends and four angles. The band filter uses the same kernel differently. It runs on much smaller tile levels (104, 56 and 32 pixels on a side) with fixed weights, over the slanted angles of its sixteen-direction plan, and it sets those directions up again for every tile level. None of that is timed, so a vector path tuned on the big plane can lose on the small ones unnoticed. I want the band filter's real workload, and its per-level setup cost, measured on each vector level and on the plain path.

Today BM_DirectionalFilterApply builds one DirectionalFilter on a kTileSide square plane. It takes three arguments: path as 0 or 1, an angle index into four angles (0, pi/2, atan 1/2, atan 2) and a radius of 1, 4 or 12. It always calls apply with a fixed-weight argument of 0. That is the tile-with-borders case only. The band filter works on its tile levels and passes fixed weights, and those levels are small enough that the short lines at the ends take up a real share of each plane. The vector paths hand part of that work back to the plain path, so how fast the filter runs on a big plane says little about how it runs on these small ones.

I will make the plane side and the weighting arguments of the same benchmark. I will keep its existing product unchanged as the first ArgsProduct, with side kTileSide and weight 0, so earlier numbers stay comparable. A second product covers the band filter's case. It uses the slanted angles plus two new ones, pi/4 and pi minus atan 1/2 (the mirrored direction), radii 1, 4 and 8, sides 104, 56 and 32, and fixed weight 1. A third small product sets cut windows at 104 against fixed weights, so the cost of the weighting itself is visible. The path argument now refers to PathChoice.h. The tests are moving to Plain, SSE2 and AVX2 levels, so the band filter products take path values 0, 1 and 2. The old product stays at 0 and 1. I still need to check in PathChoice.h exactly which level each value selects.

Adding more angles to the table is not enough. The band filter runs all sixteen directions of a plan, and one angle timed alone does not show the mix. So I will add a second benchmark that takes kDirectionPlans[3] and builds a filter for each of its angles. It drops the ones that come out horizontal or vertical, since those take their own paths and are not what I want to watch here. It then applies every remaining filter once per iteration with fixed weights. Items processed are count times the number of filters kept, so the throughput stays per pixel-pass and can be set beside the single-angle numbers. The filters live in a vector of unique_ptr, which means the file needs <vector>.

The third need is the setup cost. The band filter sets the directions up per tile level, so on small planes building the line tables may cost as much as filtering. A benchmark that calls setup on an array of default-built filters for every plan angle, at sides 104 and 32, measures that. It needs no PathChoice, because setup has no vector path as far as I know, and I should confirm that. It counts one item per angle.

Some edge cases matter here. At side 32 with radius 8, only a few lines are long. That is the corner where the vector path gives back most of its windows, so it belongs in the product. The angle indices in each product must stay within the six-entry table. range(4) is cast to uint8_t, which matches the weight argument apply takes. The header comment also has to mention the smaller planes and the wider angle set.

This is benchmark code, so there is nothing here for a test to assert. Correctness on these sizes and angles is covered elsewhere by comparing every vector level bit for bit with the plain path. What I need here is that every argument combination runs, and that items processed stays per pixel and per pass, so that runs on different paths can be compared.